A new way of reading a JSON array one member at a time is now used for seminar lists and for checking cached pages. The JSON reader fuzz check does not cover it. The check should make sure this path accepts exactly the texts the strict reader accepts and yields the same members in the same order. Otherwise a disagreement could go unnoticed.

The fuzz check parses the input with the chosen options and then parses it again through the mutable reader. It returns "mutable parse differs" when the two trees disagree. After that it runs the writer round trips. Nothing in it exercises forEachJSONArrayMember. That function scans the array's structure on its own, skipping strings by quotes and escapes and containers by brackets, and reads each member separately. It falls back to the whole reader when the text is not plainly an array. That scanner is hand-written, so bugs in escapes, blanks, trailing text or depth are likely. Fuzzing is the natural place to catch them.

I add the comparison only when options is JXReadStrict. The member reader is probably built on objectFromJSONString with its default behaviour, so a lenient mode would give false alarms. I place it before the early return on a nil tree, because a refused text must also be refused member-wise. The check has three failures. Success must match tree.isArray(). The member count must equal tree.count(). Each member must be isEqual to the matching objectAtIndex. I give each failure its own message. The unit test covers the fixed edge cases, including nesting at depths 511, 512 and 513.